The command-line burn display runs its own polling thread against the recording ring buffer. It reads progress, fill level and "ran empty" directly from the buffer, and it has to be told the test mode and speed just to build its own view of the recording. The GUI writer form does the same thing with its own timer. Each front end therefore keeps a separate copy of the progress logic.

The terminal should instead draw whatever the recording job reports: progress, the current phase text, and the final outcome. It should keep no thread of its own and should not read the buffer directly. This keeps all front ends consistent and simpler.

Today BurnTerminal is built with testMode and speedKBps only so it can own a RecordingView. When the job calls RingAttached, it stores the TBuffer pointer and starts a poller thread. Every kRecordingTickMs that thread locks the mutex, reads GetProgress, FillLevel, Failed and CancelRequested, feeds them through the view, draws, and latches ranEmpty_. The destructor and JobEnded both flip ended_ and join the thread. JobEnded also checks ring_->RanEmpty() one last time before printing the JSON "ended" event. TWriterForm does the same with a QTimer and its own view.

The cause is where the work lives. The recording job is the one that knows the ring, but each observer has been reaching into it. I am moving the ticking into RecordingJob. It will run its own ticker thread that waits on a condition variable with a kRecordingTickMs timeout, and a final tick when ticks stop. On each tick it will send a Progress carrying percent, partPercent, bufferFill and bufferRanEmpty, followed by a Step carrying the phase or end text. At the end it sends Finished with a JobEnd whose outcome is Succeeded, Stopped or Failed.

On the terminal side, Progress just stores the snapshot and ORs bufferRanEmpty into ranEmpty_. Because the job always sends a Step right after a Progress within the same tick, I will draw only in Step, which gives one drawing per tick. The phase_ string replaces v.phaseText. Track and total come from partPercent and percent cast to int. I considered drawing inside Progress as well, but that would draw twice per tick and could pair a new progress with the old phase text.

Now that ranEmpty_ is only touched under the mutex, it no longer needs to be atomic. The ended_ flag, the poller_ thread and the destructor all go away. Finished replaces JobEnded and maps the outcome to "succeeded" only when it is Succeeded. A Stopped run therefore reports false, as a cancelled run did before.

There are edge cases. bufferFill may be negative if a producer has no buffer, so I clamp it with std::max(0.0, ...) before turning it into a ring percentage. If Finished arrives without any ticks, for example when the ring never started, ranEmpty_ stays false and phase_ stays empty. The JSON event is still printed.

Other code has to change too. The constructor drops testMode and speedKBps, so the CLI call site that builds BurnTerminal needs updating. The observer interface needs Progress, Step and Finished in place of RingAttached and JobEnded. The <chrono> include is no longer needed. TWriterForm has to make the matching change, keeping only a blink timer for the test mark.

A test should check several things with a fake job. Progress followed by Step should produce exactly one line with the right track and total percentages. A negative fill should print a 0% ring. Any bufferRanEmpty in a tick should stick, so Finished reports ringRanEmpty true. A Stopped outcome should report succeeded false in JSON.